wlansimd is meant to exit once its machine root goes away, but it only checks that something still exists at the root path. If the folder is deleted and made again, or replaced by a plain file, the daemon keeps serving a machine that no longer exists. Its "cannot listen" message also reports errno even when errno has nothing to do with the failure, such as an over-long socket path. The daemon should end whenever the root it started on is gone, and a listen failure should say what actually went wrong.

Today the poll loop in main calls stat on root once per pass, and that check breaks only when stat fails. A directory that is removed and created again at the same path passes that check, and so does a regular file. The daemon then keeps answering clients against stale state. The platform layer already knows the root, so it should record the root's device and inode when the folders are created. A single platform check can then report the root as present only while it is a directory with that same identity. I'll call that check from the loop rather than keep a raw stat here. If no identity was ever recorded, the check should fall back to "is a directory", so nothing already working stops. The local root variable may become unused after this and needs a look.

Listen here is almost a copy of the client's ConnectSocket, and both build the same sockaddr_un from SocketPath(). I'll move both into the wire layer next to SocketPath, with the listen variant filling an error string. When the path is too long, no system call has failed, so the current strerror(errno) message is wrong. The wire function can say "too long" in that case and put the path in front of bind or listen errors. The daemon's message then drops its own path. socketPath is probably still used elsewhere in main and stays.

Tests should cover three cases: removing the root, and removing then recreating it, both end the daemon; and a socket path that is too long gives the "too long" message instead of an errno string.